Alarms always show up in the desktop's notification list, and users have no way to stop that. The options dialog should offer a choice to keep alarms off the notification list. That choice should be saved with the other settings and restored on the next start.

The options dialog fills its fields from settings_ when it opens. It fills the snooze and remind minutes and selects the wave names. In accept() it plays nothing, to stop any test sound, and then passes settings_ and the typed minute texts to SaveOptions, which writes the ini. The sound settings have no notification preference at all. I am adding a Notify flag that is read from the [Alarms] section. It is on unless the key reads 0, so files written before this option existed keep the current behaviour. SaveOptions writes the flag alongside the sound keys, and a failed write folds into the same saved result.

In the dialog, a checkbox is set from settings_.Notify in the constructor. I copy its state into settings_ in accept(), before SaveOptions runs, rather than on every toggle. That way Cancel leaves the flag untouched, the same way the minute fields are handled. Tests should check that an absent key, "1" and "7" read as on, and that "0" or a non-number reads as off. A Notify key under the wrong section must be ignored. A save with Notify off must write "0" under [Alarms]. Whatever posts the desktop notification still needs to check the flag.